On Windows, lowering a character takes a shortcut for ASCII that skips the system's own case mapping, the one file names there compare by. Every character on Windows, ASCII included, should fold through that mapping so case-insensitive comparisons match the system's. Other platforms should keep their current behaviour.

Today `lower_char` handles anything below 0x80 before any platform branch, turning 'A' to 'Z' into lowercase and returning everything else as is. The comment justifies this by saying ASCII folds the same under every mapping below. That holds for the C.UTF-8 path, where the shortcut avoids creating the `newlocale` object for the common case. On Windows, though, the point of that branch is to defer to the system's mapping. I cannot vouch that it agrees with the plain ASCII rule in every configuration, and no locale is loaded there, so the shortcut saves nothing worth its risk.

I am moving the ASCII shortcut inside the non-Windows branch, before the static `newlocale` call, and rewording its comment around the locale it avoids loading. I am not dropping the shortcut altogether, because the POSIX side still benefits from it. Windows characters in the first plane outside the surrogate range now all go through the system mapping. A test should check that Windows results for ASCII letters match the system mapping, and that on other platforms 'A' through 'Z' still lowercase while other ASCII passes through unchanged.